The EXIF tag numbers, format codes and maker ids are defined locally in several codec sources, and some switches still use bare numbers for value formats (2, 3, 4, 5, 8–13). The copies can drift apart, and the numbers are hard to read. Every codec source should take these values from one shared definition, with format codes written by name. Decoding and value text must stay exactly as they are now.

This file defines its own tag constants: Make, Model, the Exif, GPS and Interop IFD pointers, MakerNote, and the Apple MakerNote check tag 0x0003. It also defines kMakerApple = 23 and kFormatUndefined = 7. DecodeValue then switches on bare format numbers: 2 goes to AnsiToText; 3 and 8 read int16; 4, 9 and 13 read int32; 5 and 10 read twice as many int32s; 11 and 12 read float and double; everything else falls to the byte slice. The Mpf parser and the value-text code kept their own copies of the same kind of numbers. The others now include codec/ExifTags.h, plus codec/Makers.h for maker ids. So I drop the local block here and write the DecodeValue cases with the shared kFormat names. I am not putting in a local enum, because that would just make one more copy.

The local definitions go, but the rest of this file probably still uses kTagMake, kTagMakerNote, kMakerApple and the others. The file therefore has to include the shared headers, and I still need to check that. I also need to check that each shared value matches the one removed here, 23 for Apple and 0x0003 for the check stamp in particular. The check-stamp comment should probably live next to the shared definition. A test should decode one entry per format code and compare the result with what the literal switch gave before, with the unknown-format byte fallback included. Another test should assert that the shared tag, format and maker values equal the old literals.